On half-duplex RS-485 links, RTS can stay asserted well past the last stop bit of a command, especially at slow baud rates, so the device's reply may be cut off. RTS should fall no earlier than the last stop bit, and within about a millisecond after it.

In holdUntilSent, each pass reads port.bytesToWrite() and returns once nothing is pending or the limit is reached. Otherwise it sleeps for LineTimeUs of all pending characters, with a floor of 1000 µs. If the driver still reports one character pending when the loop wakes, the next sleep lasts a whole character time. At 300 baud that is tens of milliseconds, so RTS drops far too late. Checking more often from the start would waste wake-ups on long commands.

Instead I sleep for the line time of pending − 1 characters, which is time that must pass anyway. After that the 1000 µs floor takes over, so the loop polls in millisecond steps and reacts within a millisecond of the last character going out. When pending is 1, the step probably comes out at the floor. The existing cap at limit stays. A test should cover several baud rates with short and long commands. It should check that the RTS-off time is no earlier than the last stop bit and no later than the later of that stop bit plus 1 ms and the usual CharTime-based margin.